Recordings saved as ".avi" (MPEG-4) or ".wmv" (WMV2) always come out at one fixed quality, and users have no way to trade file size against picture quality. Users should be able to set the recording bitrate in kbps from the recording settings.

The RecordingKeys group under "/config/录像" currently holds only path and device options: useOtherRecordPath, recordDevice and otherRecordPath. None of them controls encoder quality, so whatever bitrate the encoder uses is set somewhere in code and can't be changed by users. I'll add an IntSetting to the same group, with key "I_RecordBitrate", a default of 4000 kbps, bounds of 100 to 100000, and the label "录像码率(kbps)". The other settings here are tagged StartUp. I'm leaving that flag off this one, because I expect the bitrate to be read each time a recording starts. That still needs confirming against how the settings framework handles untagged settings.

The setting does nothing on its own. The code that opens the MPEG-4 and WMV2 encoders has to read recordingKeys().bitrateKbps and convert kbps to bits per second, which is probably where any existing hard-coded value lives. Tests should check that the default is 4000, that values outside 100 to 100000 are clamped or rejected, and that the encoder receives the configured value times 1000.